Today a plug-in's shared code has to be compiled again for every host-version bundle, because the host version is fixed at compile time through a preprocessor definition. We want that code compiled once per plug-in. Only one small part should vary per bundle, and the rest should learn the host version at run time. Behaviour must not change: the right import rows, dark-appearance handling and Pathfinder choice for each bundle.

Right now the header turns TSL_HOST_VERSION into the constexpr kBuildHostVersion. Every translation unit that reads it therefore has to be built per bundle. This file leans on that the most: it computes kColumn at namespace scope with VersionColumn, and a static_assert rejects a host version that has no column in the profile's import table. I'll replace the constant with a BuildHostVersion() function, defined only in frame/HostVersion.cpp, which is the one file compiled per bundle. Callers then ask at run time.

That means BuildImports can no longer use a constant expression. It computes the column locally on each call and indexes row.versions with it. The static_assert can't stay here because the value isn't constant any more, so the check that each bundle's version has a column has to move to HostVersion.cpp, where the macro is still known. I'll note that in the comment. I'll also change the other users: FollowsDarkAppearance calls and the Pathfinder >= 25 branch. Tests should confirm that BuildImports still produces the same rows for each host version.